The level file test fixtures bundle two unrelated things: a map that exercises every part of the level format, and a general scratch folder with byte-level file helpers. The safe file tests have moved out of the level file area, but they still have to pull in the level fixtures to get a temporary folder. The scratch folder and file helpers should be usable by any test without depending on the level format.

Right now the level file fixtures source defines ScratchFolder and two free functions, ReadBytes and WriteBytes. ScratchFolder makes a randomly named directory under the system temporary folder, retrying until create_directory succeeds. Its destructor adds owner permissions back and removes the whole tree, ignoring errors. Entries lists the folder's names in sorted order. None of this has anything to do with maps or records. The safe file test now sits in its own files area and only needs the folder and the byte helpers. It should include a standalone scratch_folder.h and gtest directly instead of the level fixtures.

I will take these definitions out of the fixtures source and drop the fstream, iterator and random includes they needed. I keep algorithm, because the map fixtures may still use it. The fixtures header will include scratch_folder.h, so level tests that rely on the folder keep compiling unchanged. Its comment should then describe only the map and record comparison. The implementation needs a new home that gets built into the test targets; I still need to check the build files for that. One test, where the level reader explains why a file is not a level, uses both the reader and the folder. It belongs beside the other reader tests, using the same cases and expected messages.